The game screen still carries widgets that never do anything. These are a hidden, always-empty result text box and a hidden "X" close label. Other code keeps treating the result box as if it mattered. It gets enabled on activation and watched for selection changes. It changes how hovering sets the bold on the command prompt, and it can stop mouse tracking. Reloading a saved game moves the focus into it and sends it keystrokes. Please get rid of these dead pieces so the screen holds only what the player actually sees, and so reloading and hovering no longer depend on an invisible box.

Today GameEnvironment builds txtResult as a text box over the transcript area and hides it at once. It also builds lblClose as an "X" label that is hidden too. Neither ever shows in play, and the comment already says the result box stays empty. Even so, the rest of the class wires txtResult in as if it were real. It joins txtRoomDesc in the selectionChanged connections, and activate() calls setEnabled(true) on it. textBoxOf() can return it, and mouseMovedOver() has special cases for it.

Those special cases are the part that needs care. In mouseMovedOver, the prompt's bold is cleared when the control is `this` or when the box under the mouse is txtResult. Tracking also returns early when there is no box, or when room1 is set and the box is txtResult. A hidden widget should never be under the mouse, so neither branch should be reachable. After the removal the bold is cleared only when control == this, and the early return is just `if (!box) return;`. The hover logic for txtRoomDesc and the rtbTx boxes stays as it is. The selection wiring for txtRoomDesc becomes a single connect instead of a loop over two boxes.

The reload path also depends on it. Shell::reloadGame() reaches into game_->txtResult after createGame(). It gives that box the focus and sends a Ctrl+Home key press if it has text. The box never has text, so the only real effect is to take the focus away for a moment. Timer1 then pulls it back to the command box anyway. I could keep the box and just stop using it, but that leaves a public member that invites misuse. Deleting the member from the header, the focus code in reloadGame, and the QKeyEvent and QTextEdit includes that only it needed is cleaner. I still need to check whether anything else in shell.cpp uses those includes.

The same tidying applies nearby. The map screen's hidden lblHidden and lblClose widgets are going too. Its tests should stop looking at them and check notesChanged() instead. Splash's timer1() accessor seems to have no users, so it can go as well. I'll search the project for any other reference to txtResult, lblClose, lblHidden or timer1() before removing them.

For tests, a reload should leave the game running with the command box getting the keyboard again. Hovering the prompt label should still make it bold, and hovering the screen background should make it plain. On the map screen, the tests should pin down the notes counter: zero when the screen opens with the focus in txtNotes, and one after the box is filled.